The crash test that kills writer processes at scheduled moments is unreliable on a loaded machine. Each kill waits for that writer to finish dying before the next one is sent. On a busy host that wait pushes the later kills past their planned times, so the moments bunch together and the test no longer checks what it means to check. The writers' payloads are also larger than the test needs. The kills should land at their intended, spread-out times, and a writer that failed on its own should still be caught.

Right now `Writers::kill(index)` sends SIGKILL and then blocks in `waitpid` for that one child. It returns true only if the child was reaped and `WIFSIGNALED` holds. The loop in the crash test calls `sleep_until(started_at + moment)` and then this blocking kill. That means the time spent reaping one writer is added before the next sleep target is reached. When the scheduler is slow, later kills drift and pile up, and the sorted, spread-out moments collapse. The cause is that sending the signal and reaping are tied together.

I'll split the two. `kill(index)` becomes a plain const SIGKILL with no wait, so the loop only sleeps and signals and each moment is hit as closely as the OS allows. A new `reap()` runs after the loop. It takes `pids_` with `std::exchange` so nothing is reaped twice, waits on every pid, and returns whether all of them ended by a signal. The evaluation order keeps waiting on every child even after one fails, so none are left as zombies. The assertion message can no longer name the target, because reaping is no longer per index. "a writer failed on its own" is enough.

The destructor no longer needs the `pid > 0` sentinel, because `-1` is never stored. It kills everything and calls `reap()`, discarding the result. If `reap()` has already run, `pids_` is empty and nothing happens. Killing a child that has already exited but not been reaped is harmless. I'm also shrinking the versions in `make_versions` to 16 KiB plus 3000 bytes per step, from 66 KiB plus 7000. That probably lightens each write, though I should check that nothing else relies on the larger sizes. The test should still fail if any writer exits normally instead of being killed.